Loading a deck, starting a new one, the standard deck, adding or removing cards and choosing leader or inquisitor are each being recorded as a named step in the deck history. Importing a CardTable file is still left out, so an import, or a deck thrown away before an import, leaves no entry. The import should appear as one step named "Import von CardTable-Datei". If the user agrees to discard the current deck and then cancels the file dialog, the step should be called "Deck verwerfen", so the history matches what happened.

funcImportCardTable opens the database and asks discardDeck whether the current deck may go. It then shows the file dialog, closes the connection and hands the path to ImportCardTableFile, which reads the file and fills the deck. The deck-loading functions elsewhere now wrap their work in a recorder object with Scope::Deck. These two import functions have none, so nothing about an import reaches the history.

I follow the loading path exactly. In funcImportCardTable the recorder is created right after the database is opened and before discardDeck, so it sees the deck before anything is thrown away. When the dialog returns an empty path, the deck may already be discarded, so I rename the step to "Deck verwerfen" before returning. That makes this recorder non-const. When discardDeck refuses, nothing has changed; I assume the recorder then writes no entry, but that needs checking. ImportCardTableFile gets its own const recorder with the same label, because it is probably also reached directly, for example from a drop. When it is called from funcImportCardTable, two recorders are alive at once. I still need to confirm that the recorder merges nested steps into the outer one rather than writing two entries. The label goes into a shared constant, kImportStep, next to the existing title constants.

Tests should check several cases. A successful import gives exactly one history step named "Import von CardTable-Datei", and stepping back restores the previous deck. Agreeing to discard and then cancelling the dialog gives one step named "Deck verwerfen". Declining the discard leaves the history unchanged. A direct call to ImportCardTableFile also records one step.